The world archive commands are too trusting. Export quietly produces an incomplete archive when a badge or picture folder cannot be read, and it can write the archive over one of the database's own files. Import does not use the installation's database folder when no database folder is given, checks no target folders or the archive before it starts, and lets two writers replace a database at once. When some files fail to write it still reports success. List exits with success even when the import would refuse some chunks. Each of these should be refused or reported clearly, before anything is changed.

Today RunExport resolves the badge and picture folders straight into the WorldExportSetup with Or(), falling back to the installation's badges and picture folders. Nothing checks that they can be read, so an archive can come out missing exactly what the user asked for. The archive path is also never compared with the files of the database being exported. RunImport calls FindInstallation with an empty database argument and then sets databaseFolder to options.database even when that is empty. Only the picture and badge folders get an installation fallback. It does not look at the target folders or at the archive until the import is under way. It holds no lock. It reports "Imported …" without looking at report.failedFiles. RunList prints "refused by the import" in Describe's text but ignores it when setting the exit status.

For export I want to tell a folder the user named from a default the installation supplies. A named folder that cannot be read means the user's request can't be met, so I refuse and say nothing was exported. An installation often lacks its picture folder, so a default one that is missing gets a warning on stderr and the export carries on without those files. I compute badges and pictures once up front and walk the two with a small tuple list carrying a "given" flag, so both cases share one message shape. The same strings then go into setup. The output check uses ClassifyOutput and OutputRefusal against DatabaseFiles(options.database), the same pair the build and pack commands use. All of this runs before the scratch folder is created, so a refusal leaves nothing behind.

For import the database folder should fall back to GameDatabaseFolder(setup.installFolder), the same way the other two folders fall back. I pass options.database to FindInstallation instead of an empty string, probably so it can take the database into account when locating the installation. That needs a look at its contract. All three targets are then checked with FolderOrMissingProblem, which accepts a missing folder that will be made but rejects one that exists and can't be used. Before writing anything, I open the archive once with WorldArchiveReader in its own scope. A file that is not an archive at all is refused early, and the reader closes before the real import reopens it. Only after these checks do I take a DatabaseWriteLock on the database folder, because the country files replace a database and two writers must not overlap. Taking it last means a bad argument never holds the lock. The later report.valid check stays, since damage deeper in the archive only shows during the real read.

The import stops at the first file it can't write and puts none in place. So when failedFiles is non-empty I fail with the list joined by commas and state that every file keeps what it had. That wording is only true if the import really is all-or-nothing, which is worth confirming in the import code.

For list, Describe gains an out parameter `refused`, set on each path that already says "refused by the import". RunList counts those chunks and, after the damaged-archive check, fails with "N chunk(s) would be refused by the import". Damage still takes precedence, and the per-chunk listing and the totals are still printed first.

Tests should cover these cases. A named but unreadable badge folder refuses the export with nothing written, and a missing default picture folder only warns. An archive path that equals a database file is refused. Import with no database option resolves to the installation's folder. A non-archive is rejected before any folder is made or the lock taken. A second concurrent import is turned away. A write failure names the files and leaves the old ones intact. List exits 1 with a singular message for one refused chunk and a plural one for several.